The terminal cannot show wide characters such as CJK ideographs or emoji: each one takes a single cell, so every later column on the row is off. Combining accents are lost, and faint, italic and strike-through text looks like plain text. Resizing also goes wrong while a full-screen program runs, because the alternate screen gets re-wrapped and pulls in scrollback rows it never owned. The scrollback size cannot be changed at run time either. Wide characters should fill two cells, accents should stay on their base character, the extra attributes should be drawn, and each screen should resize in its own way.

Today a Cell holds only a code point and a style, and the cell index is the column. toQString turns each cell into one or two UTF-16 units, and updateRow splits a row into runs by style alone. Nothing records how wide a character is, so a double-width glyph gets one column and the grid drifts. No cell has room for a combining mark. The latin fast path only checks whether the code point is below 0x100. On resize, setWidth re-wraps every row and setHeight refills from the scrollback, and both buffers are treated the same way.

For width I want to keep "cell index equals column", since every edit operation depends on it. So a wide character takes two cells: the character itself, then a tail cell holding the sentinel kWideTail. A per-cell width field would also work, but then each caller would have to decide what the second column holds, and the sentinel answers that without extra state. Combining marks go in a fixed array of kMaxCombining slots rather than a vector. That keeps Cell plain data, and write already depends on this: it grows the row by zero-filling cells. Any mark beyond the available slots is dropped, and combine still reports success so the caller does not treat the mark as a new character. If the mark lands on a tail cell, combine moves back one cell to the head.

The difficult part is keeping the head and tail of a pair together. Any operation that touches only one half must blank the other half, or a stray head or orphan tail would be drawn later. splitWideEdges blanks the head when the start of a range is a tail cell, and blanks the tail just past the end of the range. write, clearRange, truncate, deleteChars and insertBlanks all call it first. For insertion I call it with an empty range (column, column - 1), so it only splits a pair that straddles the insertion point. Inserting can also push a head up to the right margin with its tail cut off, so instead of a plain resize I use cutAtMargin, which turns such a head into a space. writeWide refuses a position where column + 1 reaches the width; wrapping before that point is the caller's job.

For drawing, updateRow now builds runs that are either all narrow or all wide, so a view can place glyphs at a fixed advance of one or two cells. Any combining mark disables the latin path. Text needs setWide and setAttributes, and TextStyle needs Faint, Italic and StrikeOut. Cursor also has to learn character widths, probably through CharacterWidth::of, which cutAtMargin uses here too.

Resizing splits into two behaviours. setWidth gains a rewrap flag. With it off, rows are cut at the margin, wrap flags are cleared and the cursor column is clamped, so the alternate screen's program simply redraws. setHeight gains keepBottom. With it off, rows come off the bottom and nothing is taken back from the scrollback. scrollUp gets a keep flag so callers can stop rows from entering the scrollback. setScrollbackCapacity trims from the front through the same trimScrollback path pushScrollback uses, counts dropped rows, and clears m_visiblePages because the cached paging is no longer valid.

Tests should check these cases. Overwriting only the tail of a wide character blanks its head. Inserting blanks so that a wide character reaches the margin leaves a space there. toQString emits a wide character once, with its marks after it. A third mark on a cell is ignored. updateRow splits a run where narrow and wide cells meet. setWidth without rewrap truncates rows and clears wrapped. setHeight without keepBottom leaves the scrollback untouched. Shrinking the capacity increases droppedRows by the number of rows removed.